When the interface language is switched while the recording settings dialog is open, its frame-rate list is not correctly handled in the new language. The wanted behaviour is that the list's entries appear in the new language (for example "5帧/秒", "5幀/秒" or "5 frames per second") and that the user's current selection survives the switch. Today a language change either leaves the list in the old language or loses the chosen rate. That is inconsistent with menus, dialogs and panels, which all translate at once.

The language-switch test already covers the main menu, the settings dialog title, the save button, the view's page menu and the status bar's ready pane, all retranslated together when commands 32831, 32832 and 32833 run. The recording dialog, opened through FrameMenu::IDM_RECORD and reachable as m_main->recording(), has a frame-rate combo box, IDC_FRAME_RATE. Its item texts are probably filled once when the dialog is built. So a later language switch either leaves them stale, or, if the combo is cleared and refilled, drops the current index back to the first entry.

I want the retranslation step to rewrite the combo's item texts and keep the selected index as it is. Rewriting each item's text in place, or saving currentIndex and restoring it after a refill, both do this. In-place rewriting is simpler and avoids emitting spurious selection-change signals that a clear-and-refill would fire. The recording dialog's language hook has to be reached from the same path the frame uses to retranslate the other dialogs. I still need to check how the dialog registers for that, and whether it exists at all before IDM_RECORD is first run.

The test opens the recording dialog once, before the loop. Then, for each language, it checks that item 0 reads the localized "5 frames per second" string and that currentIndex is still 2 after every switch. That index is presumably the dialog's default selection. I also need to confirm that this default really is 2 and that opening the dialog does not reset it. The check should hold across all three switches in a row, because a reset would show up after the first one.